The disk panel can already back up a chosen time span from a card or image, but it cannot produce an evidence report of that span. Users want a "Report" action next to "Backup", available in backup mode. It should write a folder holding an HTML report, a PDF, a timeline picture and a SHA-256 manifest that checks clean with sha256sum. If the chosen span holds no recordings, it should write nothing and say "No recording in the chosen time".

In backup mode the panel lets the user pick a start and end from the model's rows and back that span up to a file. I want the same span to drive an evidence report. The report folder has to stand on its own as proof: report.html, report.pdf, timeline.png and a SHA256SUMS file that covers them. So the report needs a button that sits beside Backup and shows only in backup mode. It also needs an entry point the test can call directly. I plan a RunReport that returns the folder it wrote, or an empty string on failure.

Reusing the backup pickers keeps a single notion of "the chosen span" instead of adding a second selector. The main edge case is a span that holds no recordings. That should not create an empty or half-filled folder. It should return empty and raise the exact message "No recording in the chosen time" through the dialog's usual message path, which the rig collects.

The test opens the panel card image and sets the span to the first row's start and end. It asserts the button is visible to the dialog, that the four files exist, and that sha256sum --quiet -c SHA256SUMS run inside the folder exits 0. That last check pins that every file the manifest lists matches, under a name relative to the folder. Then it moves the span a day past the row's end, with a 60-second width, and expects an empty result and that message as the last one. It surfaces the first message when the report fails, so a failed run explains itself.